When another workstation adds or removes rows in the embedded file while a paged grid is open, a plain reload keeps its old row total and goes on reading pages by position. The pager then shows a wrong count, and it may show a row on two pages or on none. A reload should notice that the file changed underneath it and count again. When nothing changed, the reload should still keep its count and the page keys it learned during idle time, so pages keep reading quickly from their keys. The tests should state both behaviours.

Right now `Contar` returns early on a reload once a count exists. It marks the count as kept and never checks the file again. I chose that because counting costs about as much as reading a page. The catch is that a kept count tells us nothing about rows that arrived or left afterwards. To stay safe, a kept count stopped pages from being placed by learned keys. The idle-time test checks exactly that: after a reload, `AprenderMas` learns nothing and page 5 is not `Conocida`.

For an embedded SQLite file I can do better by reading `PRAGMA data_version` on the grid's own connection. Its value changes whenever another connection commits, and reading it does not touch the data. I read it before the count runs, so a commit made while counting shows up at the next check. On a reload, if the stored version differs, I forget the count, count again, rebuild the pages and normalise. If it matches, the count and its keys stay. Servers, Oracle and stored procedures give no such signal, so they get -1 and keep the old rule that only a fresh count may place pages. I prefer this to recounting on every reload, which would bring back the cost the kept count was meant to avoid. One edge case matters: when the recount itself fails, `Contar` must return false and not pretend the old count is fine.

The test for another connection writing rows has to change. It used to expect the total to stay the same across the reload. Now the reload should give `Filas()`, the real row count after the other process ran sqlite3, and each sampled page should still match the reference by position. Its header comment has to be updated to match.

The idle-time test should pin down the other side. After a reload of an unchanged file, page 5 should equal the reference and its statement should read on from a key, checked with `LeeDesdeClave`. Otherwise learned keys would go unused for no reason.